Today, when a project file loads only partly (a wrong version line, an unknown section, a bad cell id, an unreadable cell body, an unknown block type), the program shows the project and a plain "Speichern" quietly writes that reduced project over the original. Whatever the load dropped is then gone for good. Such a file should not be replaced unless the user agrees. Saving should ask whether to overwrite it anyway, with "Nein" as the default. "Nein" should lead to "Speichern unter...", and "Ja" should overwrite the file once. Files that loaded cleanly should save without any question.

Save currently writes to FileName() whenever the project has a name, and that covers a project that came from a damaged file. The loader already stops or skips in several places: the version check on the header, an unknown section start, a cell whose ID= line does not parse, a block class inside a cell that nothing knows, and a GraphBlock whose TYPE= matches no block type. The failure is never kept, though. Once Load returns, the model does not know what it left behind, so Save cannot tell a faithful rewrite from one that throws content away.

I want the model to remember this. Each place where the loader gives up or drops content should set a flag, and I will expose it as LoadIncomplete(). Save then checks the flag before it writes to the existing name. I am not refusing the load or turning each failure into an error box, because a partly read project is still useful for rescuing cells. The danger is only the overwrite, so that is the point where I step in.

For the question I need a yes/no prompt whose default is "No". With a plain AskYesNo, a reflexive Enter would confirm the overwrite. So the widget interface gets AskYesNoDefaultNo, which sets QMessageBox::No as the default button, and the test double records it under its own name so the test can count it. The text reads "<name> wurde nicht vollständig gelesen. Trotzdem überschreiben?". For "p.tvp" the name appears as "p", so it is probably the base name without the suffix. "Nein" runs the existing save-as path through SaveFileName. If that dialog is cancelled, Save returns false, nothing is written, and Modified() stays true. "Ja" writes to the old name and clears the flag, so the next save asks nothing. A successful save under a new name clears it too, because the new file holds exactly what the program has.

There are edge cases to watch. The flag must start false for every load and be reset on a new project, or a clean file opened after a damaged one would still prompt. The "cell id" case has a valid cell followed by a broken one, so a partly successful load must still count as incomplete. The version case must be marked even though the cell after it loads fine. I also need to check that every loader path that bails out really sets the flag, and not only the ones this test covers.

The test runs one loop over a clean file and the five damaged variants. For each one it checks LoadIncomplete() against the expectation and makes an edit. For the clean file, Save must succeed with no question and must change the file. For the damaged ones it covers three paths. First, "Nein" with the dialog cancelled: one question with the exact text, one SaveFileName, the file bytes unchanged, and the project still modified. Second, "Nein" with a new name: the save succeeds, FileName() moves to "neu.tvp", the old file keeps its bytes, and the flag is cleared. Third, on a fresh load, "Ja": the file is replaced, a second edit and save adds no further question, and SaveFileName is never called.

Comparing raw file bytes instead of parsed content makes the "untouched" check strict. Any write that changes a byte, even one that happens to round-trip, would fail it.